Today every pixel the GUI kit draws reaches the simulated display either through the installed device functions or through the per-pixel memory read/write hooks, which is slow for bulk drawing. The kit should be able to write rows straight into VRAM and then tell the display which rectangle changed, so the screen still refreshes correctly.

Right now the header declares device-function codes for fill, copy buffer, copy rect and 32bpp bitmap draw, each with its typedef, and LCD_SetDevFunc installs them by code. Anything else, such as blending, goes pixel by pixel through SIM_Lin_ReadMem32/SIM_Lin_WriteMem32. There is no way for the kit to write VRAM directly and still have the host learn what changed. I am adding one more device code, LCD_DEVFUNC_MARKDIRTY, with a typedef taking the layer and an inclusive x0,y0,x1,y1 rectangle, matching the other callbacks. The value sits well above the existing codes, and a comment marks it as the kit's own. I am not repurposing an existing function such as copy rect for this, because its meaning is different.

The driver side stores the pointer in the Layer struct and handles the new case in LCD_SetDevFunc. directRow returns nullptr when no callback is installed, so the old hook path stays the fallback. directWritten skips empty rects. The config code installs CUSTOM_MarkDirty, which rejects inverted or fully negative rects and clamps the origin to zero before converting to a width and height for SUI_markDirty. Tests should check that an unknown code still returns 1 and that directRow returns nullptr until the callback is installed. They should also check that an inclusive rect becomes the correct width and height, and that negative origins are clamped.